In the SharedRecord EngineReadersRoundTrip test, the parent-index expressions for px and py are wrapped in a way the project's formatter would not produce. Reformat them to match the formatter's output so formatting checks pass and later diffs stay clean. Behaviour must not change.

In the round-trip test, px and py pick the parent cell in the coarse level. Normally the parent is x / 2 or y / 2. When the fine dimension is odd and the index is the second-to-last column or row, the parent is instead the last coarse column or row. Both ternaries are split with the false branch hanging under a deep alignment. That layout probably comes from an older column limit or a hand edit, and the formatter would now lay it out differently.

I keep the expressions exactly as they are and only change the line breaks. The px ternary fits on one line. The py ternary is a little longer because of fl.height and cl.height, so it breaks after the assignment with the whole condition on the next line. I rename nothing and do not touch the ASSERT_EQ. The test's behaviour stays the same, so no new test is needed. A formatter check over the file should come back clean.